When lamhost is given a --script path that does not name a readable regular file (missing, a folder, a FIFO, or a device such as /dev/null), the module apparently falls back to running interactively. Instead, lamhost should fail at once with exit status 2 and a clear "cannot read the script" message.

Today main in lamhost checks the store with LoadStoreFile before doing any work, and a bad store fails with "cannot read the store: ...". The script path is never checked, so it goes on to the module as it is. A path that names no file would make the module run interactively, which is surprising in a tool meant to be driven by scripts. I want the same early failure for scripts that stores get, reported through the same Fail path and placed right after the store check. I do not want to parse or open the script here, only make sure it is readable. So I use a shared CheckReadableFile helper in inputfile.h, which the store loading can probably also use for its "is a folder" and "is not a regular file" messages. The message includes the script path, then the reason.

The tests should cover --script with a missing file (No such file or directory), a folder, a FIFO, and /dev/null. Each case must exit with 2, print nothing on stdout, and have stderr begin with "lamhost: cannot read the script: ". I should also check that an empty --script value is still refused by the command-line parser with "--script needs a value".